When the export tries to recover a missing cancellation and the authority lookup fails, every failure is reported as "não encontrado na SEFAZ". This is the same message as a genuine answer without a cancellation event. Failures need to be told apart: request never sent, no valid answer, or a real answer with its status. That way an outage is not mistaken for a missing cancellation.

Today TLimiteConsultas::Permitida counts the query log entries for the key over the last hour and compares the count against MaximoPorHora. The count lives only inside that function. Meanwhile the NF-e lookup that RecuperaCancelamento calls keeps its own failures to itself, so the caller can't tell whether a request went out or what status came back. The log already records each query with its status through Registra, so I'm factoring the count into a public static Consultas. It returns the number of matching entries and passes back the status of the newest one (0 when there is none, or when no answer came). Permitida keeps its behaviour and just calls it.

The caller counts before and after the lookup. A higher count means the request was sent, and if the lookup returned no status it can take the logged one. If the status is still 0, the result is Falhou, worded either "not sent" or "no valid answer". Otherwise it is NaoEncontrada, and the status always goes into the message. Tests should cover each of these outcomes, plus the 656 block still deferring the recovery.